The command-line trigger job and the trigger panel share a single timer service. The panel's timers sit at ids 1–4 and the job's at 10 and up, so every new panel timer risks an id clash. The job also has to know and stop the panel's timer ids itself. I want the job, and the GUI widget, to drive the same trigger session the core provides. That session should keep its timers apart from the job's, so each side owns and stops only its own.

Today TriggerJob takes a TimerService reference and builds a TriggerPanel on that same service. Its OnTimer passes any unknown id to panel_.OnTimer. Finish stops a hard-coded list that mixes the panel's ids (detect poll, select poll, slider hold, auto step) with the job's deadline, settle and pace timers. The header comment admits the overlap: "the panel's own are 1-4 on the same service". The GUI widget does the same thing with a QtTimerService member. This coupling is what I want to remove.

I switch the constructor to take a TimerFactory. The job makes its own service with that factory, with a handler that calls OnTimer, and keeps it in a unique_ptr. ownTimers_ must be declared before timers_ so the reference binds to a live object. I then build a TriggerSession from Ports{sender, timers, *this} and bind panel_ to session_.panel(). I could instead have left the ids partitioned on one service. But a separate service removes the id coordination entirely, and the session can stop its own timers. So Finish calls session_.Stop() and then stops only the three job timers, and OnTimer's default case does nothing. Registering replies moves to session_.Attach(router). The job should expose session() as well as panel(). The widget captures the QtTimerService the session creates so tests can still reach timers(), and its destructor resets the session.

Tests should check three things. A panel poll timer firing no longer reaches the job's OnTimer. After Finish, no session or job timer is still armed. The job's deadline still fires through its own service.